The AVX2 over-compositing weight step spends several 32-bit adds and shifts on dividing by 255 for every group of eight pixels. It is on a hot path, so I want that division done in fewer instructions, with results still bit-identical to the SSE2 rows and the scalar formula for every destination alpha and coverage value.

OverWeights8 computes x = (255 - da) * p with a 16-bit mullo. Each factor is at most 255, so x is at most 65025 and the high 16 bits of every 32-bit lane are zero. It then forms na = da + x/255 using the rounding trick (x + 1 + (x >> 8)) >> 8, which costs two adds and two 32-bit shifts. A cheaper exact form exists: for x below 65536, x / 255 equals (x * 0x8081) >> 23. That maps onto _mm256_mulhi_epu16 against 0x8081, which yields the product shifted right by 16, followed by _mm256_srli_epi16 by 7. This is two instructions in place of four. In the high halves, mulhi of 0 is 0, so the lanes stay valid 32-bit values. Working in 16-bit lanes is what makes this cheap, and I will add a comment stating the identity and that the high halves of the lanes stay zero. The w computation, the float division, and the use of kOne in the max that guards aDen all stay as they are.

Both formulas give the exact floor of x/255 over the reachable range, so the SSE2 rows should still match even if OverWeights4 keeps the old form. I still need to check whether OverWeights4 should switch to the same trick for consistency. A test should sweep every da and p from 0 to 255 and compare na and w against the scalar definition. It should include p = 0, which must give na = da and w = 0.